On 32-bit builds, the heuristic that decides whether a whole column beats a band can overflow when multiplying the count of tried cells by the text length on long inputs. The estimate then wraps to a small value and the wrong strategy gets picked. The decision should match what 64-bit builds make.

Right now whole_column_pays computes tried * n / max(read, 1) in std::size_t, caps it at max(m, n), and uses the larger of that and |m − n| as the band width. On a 32-bit target, tried and n are both 32-bit, so their product can wrap well before either value is large. The quotient then comes out too small. The band looks narrow, and we choose it over the full column when we shouldn't. The remaining arithmetic is fine: the cap at max(m, n) keeps the estimate at or below a size_t value.

I'll do the multiplication and division in std::uint64_t and clamp with std::min<std::uint64_t> against max(m, n). After that clamp the value fits size_t, so casting back is lossless. I prefer this to reordering as (tried / read) * n, because that truncates the rate, or to checking for overflow first, which adds branches. The 64-bit product still overflows for extreme inputs, but only beyond what 32-bit sizes can produce. A test should use values where tried × n exceeds 2^32 with a modest read and expect the capped estimate. That is probably only directly observable on a 32-bit build.